The fatal-error helper that the VCF reading and shared I/O code uses is named and housed as if it belonged only to the convert command. The same code (opening HTS inputs, writing part files, reading VCF records and read files, checking site order) now serves more than conversion, so the conversion-specific name misleads readers. This matters for anyone adding a new command or touching the shared readers, because they should not have to reach into conversion code to report an error. The fatal error messages themselves should read exactly as they do today.

At present this VCF input class includes Messages.h and reports every failure through convertFatal. That covers a file that is not VCF or BCF, an unreadable header, a region the index does not know, and the truncation message from failAfterLastRecord, which reads either "before the first record was read" or "after record %s". The same helper is called from HtsHandles, OutputFile, the read-file parser in PhaseSets, the genotype and site-order checks, and both the map and panel converters. So a name tied to conversion is really the project-wide way to stop with a message. The helper is clearly general already, so it does not need a new one. It needs a name and a header that say it belongs to the whole program.

I am switching every caller to veltaFatal and replacing Messages.h with VeltaIO.h in each include list, so that nothing in the shared code depends on a header about conversion. I could keep convertFatal as an alias, but that would leave two names for one thing. Renaming everything at once is cleaner. Every format string and argument list stays exactly as it is, and the only other edits are re-wrapped continuation lines.

I still need to check that VeltaIO.h declares veltaFatal as a printf-style function that does not return. Some paths rely on that: failAfterLastRecord runs into its second call, and selectSample would go on with a negative index after its call. I also need to search the wider project for any remaining convertFatal or Messages.h. Existing tests that match error text, such as the not-sorted and two-chromosome messages, should pass unchanged. That is the right check that the rename changed no output.